Buttons that paint their own glyph and text ignore the style sheet's hover colour. Their content keeps the same palette colour whether or not the pointer is over them, so hovering gives no visible feedback. The content should switch to the colour the style sheet defines for hover.

GlyphButton's paintEvent draws the glyph and text itself in palette().color(QPalette::ButtonText). The style sheet's ":hover" rules only affect what the style draws, such as the background and border. They never reach this custom painting, so the content colour stays the same whether or not the pointer is over the button. I can't look up a pseudo-state colour from the sheet at paint time. Instead I'll expose a QColor Q_PROPERTY, hoverColor, backed by a member. The sheet can then set it with qproperty-hoverColor next to its ":hover" colour. A MEMBER property is enough, and it needs the QColor include.

In paint, the hover colour applies only when it is valid, the button is enabled and underMouse() is true. Otherwise the palette colour is used, so a button whose sheet never sets the property behaves exactly as before. The sheet rules that set the property, such as for the command or help class, probably still need writing. A test should check that a disabled button, or one with an invalid hover colour, still paints in the palette colour.